Editing a cell in an ODS sheet needs to change only some attributes on the cell's start tag, such as its value type, value or formula. Every other attribute (style, spans, unknown extensions) must stay as written, with its original order and quoting. Today there is no way to rewrite a start tag selectively, so round-tripping a changed cell risks losing or reshaping attributes the editor never touched.

The file already scans cell XML with `XmlScanner`, for example in `CellHasParagraphs`, but nothing rebuilds a start tag with targeted changes. I want a helper that takes the original tag text, its qualified name, a list of `AttributeEdit` entries (a name, an optional value and a `done` flag) and whether the result should be self-closing. It walks the attributes with `XmlScanner::NextAttribute`, starting just past `<` plus the qname. An attribute that matches an edit is either replaced in place with a double-quoted value or dropped when the edit has no value. Others are copied verbatim, reusing the quote character that follows the value, which assumes `NextAttribute` hands back the unquoted value with the closing quote right after it. Edits never matched that carry a value are appended at the end. An empty tag string yields a fresh tag built only from the edits.

I take edits by value so the `done` marks stay local to each call. Edit values go in raw, so callers must escape them first; that needs checking at each call site. With duplicate edit names, the first one replaces the attribute and any later ones with a value are appended as well. Tests should pin down attribute order, single-quote preservation, in-place replacement, removal, appending, the empty-tag case and the `/>` versus `>` ending.